The main window has no way to open inspections for PK items. The menu entry "miKontrolyPK" and its matching "PK" tool button are not wired to anything. They should open the PK inspections screen, just as the HP and PV entries open theirs, so users can record those inspections.

Right now wireInspectionEntries binds the inspection menu actions on TfLTarko by object name. miKontrolyHP goes to OtevriKontrolyHP, miKontrolyPV goes to OtevriKontrolyPV, and there are entries for lookup and the workshop. The comments say that tool buttons such as "PV" and "Dílna" run the same entry. Nothing is bound for miKontrolyPK, so the PK action does nothing. I'll add one more window.bind call in the same style. It captures the window by reference and calls OtevriKontrolyPK(&window). I'll also include the PK inspections header next to the hps and pvs headers, which is probably where OtevriKontrolyPK is declared. I'll note in a comment that the "PK" tool button shares the entry. I'm using the existing bind-by-name pattern and not connecting the slot directly, so all the entries stay in one place.

Elsewhere, the list of database scripts gains dampers.sql, which goes before reports.sql. That probably supplies the tables the PK screen needs. The object name must match the UI exactly, and that still needs a check. A test should trigger miKontrolyPK and check that the PK inspections screen opens, and also that the HP and PV bindings still work.